The font-family lookup that checks whether a font is installed on Windows can fail to compile. Its callback signature and the cast of the result pointer use the unqualified Win32 typedef names DWORD and LPARAM, which become ambiguous when other declarations with those names are visible. It should build cleanly again.

Installed asks GDI whether a family exists by calling EnumFontFamiliesExW with FoundFamily as the callback. It passes a pointer to a local bool, cast to LPARAM, and the callback sets that bool through the same cast. The callback takes DWORD and LPARAM, and the call site casts with the bare LPARAM. This file sits in an anonymous namespace and brings in platform::win32::Wide with a using-declaration. That suggests the project has a platform::win32 namespace that probably now declares its own DWORD or LPARAM, or that some other header brings such names in. That would make the unqualified spelling ambiguous or pick the wrong type. I still need to confirm which declaration clashes.

I'll write ::DWORD and ::LPARAM so both resolve to the global Windows typedefs. The callback then still matches the FONTENUMPROCW type that EnumFontFamiliesExW expects. Renaming or removing the clashing declaration elsewhere would reach further than this file needs. Nothing changes at runtime. The test that matters is that the Windows build compiles this file and Installed still reports known families correctly.